The level-complete window runs its own cover fade by hand. It keeps a timer and a "result reported" flag, compares them against the cover window's half-fade time, and reports GoToStart once. This duplicates logic the cover already owns and is easy to get wrong. The window should rely on the shared fading cover. The cover should fade out after it reaches full cover, and the window should still go to the start screen at that moment.

At present the window advances coverTime_ every frame in UpdateCover, even before the pieces finish. Once coverTime_ reaches GUICoverWindow::kFadeHalf and resultReported_ is false, it reports GoToStart and sets the flag. Otherwise it calls cover_.Fade(coverTime_). Closing the window resets coverTime_ to zero and clears resultReported_, which restarts the sequence. The window is doing bookkeeping that belongs to the cover. It also has to know the cover's internal half-point constant, and there is a one-frame return path that skips Fade on the frame it reports.

I'll construct cover_ with FadingCover::Ending::FadeOut so the cover itself knows it should fade back out after the full point. Where the pieces finish, I'll call cover_.Start(). Each frame, Update will call cover_.Update(frameTime) and report GoToStart when that returns true. The comment that the day goes behind the full cover stays with that check. This assumes FadingCover::Update returns true exactly once, at the full-cover moment, and does nothing before Start. I still need to confirm that in the FadingCover class. If it isn't so, the window could report before the pieces finish or report more than once. UpdateCover, coverTime_ and resultReported_ go away, so the header declarations must go too.

A test should check three things. First, that no result is reported before Start. Second, that GoToStart is reported exactly once, on the frame the cover reaches full. Third, that the cover then fades out instead of staying opaque.